The serial-exchange test that checks a late reply is taken by the next command is timing-dependent. It can fail when the simulated instrument reads the first command late. The test should pass every run, wherever the scheduler interleaves the test and the peer.

Right now the test installs a reply to "MmCkSr" through the `Answer` helper, 400 ms after the peer reads it. Once the first `SendCommand` gives up after its 100 ms timeout, the test thread sets `peer.onReceive` to null so the second command goes unanswered. That only works if the peer has already read the first command and scheduled the reply before the handler is cleared. If the peer reads it late, no reply is ever scheduled and the second call returns empty. Reassigning a `std::function` that the peer side may be calling at that moment probably also races.

I'll let the peer decide on its own: a handler that replies once, the first time `p.received` contains "MmCkSr". The test thread then never touches the handler again. Because `received` keeps growing, the second command also matches, so a flag is needed to keep the reply to exactly one. The test should pin that the first call returns "" and the 1000 ms second call receives "MESS\x07SER", the reply to the first command. That must hold even if the reply arrives before the second command is written.